The URL pattern test file has a file-scope constant array of component names called `components`. That breaks the project's naming convention for constants, and the name is easy to confuse with a local variable like `component`. Rename it to the conventional constant style so the file reads consistently and passes style checks.

In the anonymous namespace there is a `const char* const` array listing the eight URL component names, from "protocol" to "hash". It is named plainly `components`. In the `Matches` test it drives two loops. One compares each pattern component with `expected_pattern`. The other builds the expected `json` match result for each component. The loop variable is `component`, so the array and the element differ by a single trailing "s". That is easy to misread, and it ignores the k-prefix style for constants. I'll rename the array to `kComponents` and re-indent its continuation line to keep the columns aligned.

This is purely a rename. The contents, order and type of the array stay as they are. Both range-for loops need the new name. I should grep the rest of the file for any other use of `components` so nothing is left pointing at the old identifier. No new test is needed. The existing parameterized `Matches` cases should keep passing unchanged, and that confirms behaviour is the same.